Effects synced to the music run ahead of the sound. With device output, the reported order and row change when a block is mixed, not when it is heard, so visuals lead the audio by about a device buffer. Steps of 11.6 ms also skip rows shorter than that. A song that loops back with a jump stops at the loop and ends the demo early. If the audio device goes away, the position stalls or lurches. Position queries must report what is heard, row by row, without ever waiting on the audio thread. Offline capture must stay exact. The demo should end only when a song plays past its last order. It should also be possible to read a song in the background before it is played.

Today `fillAudio` fills each 1024-frame callback through `renderBlocks`, in blocks of 512 frames. After each block it stores the current order and row in one atomic word. That suits offline rendering, where the caller pulls samples and the word is exact. With a device, though, the callback is mixing a buffer that the device will only start playing about one buffer later, so `FMUSIC_GetOrder` and `FMUSIC_GetRow` report the future. The 512-frame block is also the finest step, so a frame loop can miss rows shorter than 11.6 ms. I'll halve the block to 256 frames, which is 5.8 ms.

For the device path, I want each block's position stamped with the moment its first sample will be heard. The frame then picks the newest stamp that is not later than now. The frame must never lock, so I'll keep a small ring of atomic 64-bit slots, each packing 40 bits of microseconds and 12 bits each of order and row. The writer stores the slot, then bumps a release counter. The reader walks back from the newest entry and stays 16 slots clear of any slot the writer may be refilling. The plain `position` word remains the offline source and the fallback until the first stamp is due.

The stamp for each buffer is now plus one device buffer, taken from a steady clock. I can't take it raw for every callback, because sound servers call in bursts. Instead the schedule advances by the sample count. It is nudged toward the measured target by a sixteenth of the error, clamped to 2% of a buffer per callback, and reset only if the error exceeds a second. That absorbs jitter and slow clock drift without visible jumps.

Ending is a separate problem. With `play.at_end` set to "stop", libopenmpt returns a short read at whatever it takes to be the end, and a loop counts as an end. I'll set it to "continue" and decide the end myself. At load I find the last order that holds a real pattern. In `renderBlock`, a short read ends the song only if the read started on that last order and neither that row nor the next has a B effect whose target is inside the order list. A row outlasts a read, so checking the next row as well covers the boundary. To guard against a song that keeps returning nothing, more than `kMaxEmptyReads` empty reads in a row also end it. When the song ends, the device path schedules order = order count at the moment the last sample is heard, and the offline path publishes it at once, as before.

If the device reports SDL_AUDIO_STOPPED, SDL keeps calling at an uneven pace. In that case I'll start a thread that renders the song silently on the same schedule, so the position carries on smoothly and the song still ends. `FMUSIC_FreeSong` and `FSOUND_Close` must stop and join that thread under the device lock. `FMUSIC_PlaySong` clears the schedule and resets the clock. Separately, I'll let a song be loaded ahead on another thread. `FMUSIC_LoadSong` waits for a read-ahead in progress and takes its result if the path matches, including a null result for a song that could not be read.

Tests should pin down four things on the dummy driver. Rows must be reported one at a time with almost none skipped. The median delay between a block being mixed and its row being reported must be well above zero, roughly one buffer. The existing test where queries must not wait on a held audio thread needs to sleep for a buffer before it expects rows past zero. The offline block-by-block test should pass unchanged.